Saving a registry hive does not keep the file as the user set it up. If the hive is a symbolic link, the save leaves a plain file in its place. If the hive belongs to a shared group, or has an access list, both are lost after the save. If it has further hard links, those links stop seeing the new contents. Every other file the program writes already keeps these things. Hive saves should behave the same way, and a failed save must still leave the old contents whole. Readers of the hive must also never act on a half-written read.

Today `RegistryHive::write` does its own replacement. It serializes the tree and creates a temp file named after the path, the pid and a counter, opened with `O_EXCL`. It copies only the old permission bits onto the temp file with `fchmod`, writes and fsyncs it, then renames it over `m_path` and syncs the folder through `SyncFolderOf`. Renaming onto the path replaces a symlink with a regular file. The new inode carries the creator's group and no access list. Any other hard links stay on the old inode. The permission bits are the only thing that survives.

The program already has a helper for this, `AtomicFile::write`, and its tests show it keeps a shared file's group and mode while still replacing the file in one step. They also show it keeps the access list without ever widening the group bits. So I drop the private `writeAll`, the temp counter, and the hand-rolled open, write, rename and sync sequence, and call `AtomicFile::write(m_path, bytes, &report)`. Anything other than `Result::Written` leads to `discardPendingChanges()`, and `statusOfErrno(report.error)` gives the status. I am not extending the local code with chown and ACL copying, because that would make a second implementation drift from the shared one. The success path stays as it is: clear `m_pending`, store the SHA-256 hash and the new bytes. The include moves from `FolderSync.h` to `AtomicFile.h`, and `<atomic>` goes. I still need to confirm that `report.error` is filled in on every failure, so the status maps correctly.

Keeping hard links working has a cost. `Report` has an `inPlace` flag, so the helper probably rewrites the existing inode when the file has further links, rather than renaming over it. In that case a rename no longer protects readers. `readFile` reads without the lock, so it could see a file that is mid-rewrite, either torn or partly truncated.

To cover that, `readFile` takes an `attempt` count. After reading, while the descriptor is still open, it runs `fstat` again and compares size, mtime and ctime, each to the nanosecond, with the stat taken before the read. If any of them differs, the result kind is `Content` and `attempt` is below 3, it closes the descriptor and reads again. The header declaration needs the new parameter, probably defaulted to 0 so existing callers stay unchanged.

There are edge cases. Only content reads are retried; missing or refused files return as they are. Each retry closes the descriptor before recursing, so no descriptor leaks. The retries are bounded: once the limit is hit, the last read is returned even if the file kept changing. The later hash comparison against `m_contentHash` should then still notice the difference on a following read. A writer whose timestamps fall within the same nanosecond and whose size does not change would not be caught, and ctime does not help there.

Tests should pin down several cases. Saving a hive through a symlink must leave the link in place and the target updated. A hive given another group and mode 0660 must keep both after a save. A hive with a second hard link must show the new contents through both names. A failed save, for example under a file-size limit as the `AtomicFile` tests do, must leave the old bytes and discard the pending changes. The retry in `readFile` is harder to trigger; a test with a concurrent in-place writer, checking that the result is never a torn mix, would be worth attempting.